When the resource manager loads a resource, it never passes along the GL resources collection the resource came from. Per-collection settings, such as treating images as sRGB, are silently ignored for anything loaded this way. The loader should receive that collection whenever it is a GL resources collection.

In `ResourceEntry::begin_load` the collection for `resource->load` comes from a file-local `as_gl_resources`. That function ignores its argument and always returns null. Its comment claims no collection in this library is the GL kind, but `GL::Resources` is one, and its settings (for example `set_images_srgb`) matter to loaders such as the material loader. So every managed load sees null and falls back to default behaviour. I want one real conversion in a shared `Detail` header instead of fixing the private stub in place. Other code probably needs the same lookup, and a single definition keeps it from drifting.

The conversion must still return null for a null collection and for collections of other kinds. Loaders already cope with null. Tests should load through the manager from a `GL::Resources` with sRGB images enabled and check that colours are converted. A plain collection should still pass null. Because making a `GL::Resources` reads the context's extensions, tests that build one need a `FakeGLContext`. The material loader test gains one for that reason.